One statement in the fixed-step run code is wrapped differently from the project's formatter settings. The same formatting drift shows up in several test files. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In RunFixedStep, the std::snprintf call that builds the advice message packs the buffer, its size and the long format string onto one opening line. That line runs past the column limit the formatter enforces. The behaviour is correct. The call still writes the solver name, the step h and the "(stop time / 50)" suffix into a 200-byte buffer, and the derivatives lambda still passes that text only when t_point is past t0. The only goal is to leave the source as the formatter would write it. So I will break after the size argument and put the format string on its own aligned line. The string, the arguments and the buffer stay exactly as they are.

This is a formatting-only pass, and the tests need the same treatment: the lambda in RecordAt, a one-line continue, and an EXPECT_EQ concatenation. There are two small non-whitespace edits alongside it. One replaces a hard-coded epsilon with std::numeric_limits<double>::epsilon(), which needs the <limits> include. The other corrects a comment's mV figure. None of this changes what the simulation does. The existing tests running unchanged, plus a clean formatter check, are enough to confirm it.